The sources for the window, application, view, touch and test code do not share one formatting style. Some short functions are written on a single line and others are spread over several. Long initializer lists and lambda arguments overflow the line or wrap unevenly, trailing comments are aligned by hand, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. The code should be reformatted to a single consistent style so that later changes show only real edits. No behaviour should change.

In UIWindow today, several trivial members are written as one-line bodies: both create overloads, the frame constructor that hides the view, nextResponder, setRootViewControllerHook, makeKeyWindow and isKeyWindow. Longer functions such as setRootViewController already use braces on their own lines, so the file mixes both styles. The related files show the same drift. UIApplication has one-line accessors and a continuation line that is not aligned to its opening brace. UIView has a contentMode enum list packed several entries per line. The UIWindow header places `private:` at column zero. The UITouch comments are padded by hand.

I want the style applied by the formatter rather than by hand, so every file comes out the same way and stays that way. I will not pick single-line or multi-line bodies case by case. Every non-empty out-of-line function body will go on its own lines, with long argument lists and lambdas broken at the column limit. Each token in UIWindow stays identical, and only whitespace and line breaks move. That includes the delegation from the default constructor to the frame constructor, the UIView::setHidden(true) call, and the comparison against keyWindow().get(). Functions that are already multi-line, like prepareBackBuffer, already fit the style and stay untouched.

The risk is close to none, because nothing semantic changes. I only need to confirm that the files still compile and that the existing tests pass unchanged. One test assertion in the screen registry tests gets rewrapped too, so that file is part of the same sweep. No new test is needed. It would be worth checking that the formatter configuration itself is committed, so contributors reproduce the same output.